When a second Datakite is started while a format is running, the program shows its ending message and ends. If the format then finishes or fails, the user still gets a "done" or error report on top of it. After the ending message there should be exactly one message, then exit.

Right now `CFormatterDlg::OnWindowMessage` always sends `UM_FORMAT_DONE` to `OnFormatDone()` and `UM_FORMAT_ERROR` to `OnFormatError(wParam)`. It does not check whether the program is already ending. A second instance during a format probably goes through `OnSecondInstance()`, which shows the closing message and sets `ending_`. The format thread still posts its outcome later, so a second dialog pops up. I'm sending both messages into one branch. When `ending_` is set, I only clear `formatRunning_` and `formatting_`, so anything waiting on those flags sees the run as over. Otherwise I keep the current behaviour.

I'm choosing to drop the messages in the handler and not stop the thread from posting. The message can already be in the queue, so the check has to happen where it is received. I still need to confirm that `ending_` is set before the closing message box pumps messages, because the outcome could otherwise arrive inside that modal loop. A test should send a second instance in the middle of a format, then a done or an error, and check that only one message appears and that both flags end up false.